MIDI played through the built-in FluidSynth engine comes out too quiet to record usefully. A mezzo-forte piano line lands far below a workable level. Plain scores should peak at a usable recording level without manual boosting, while loud passages stay under clipping.

Today TFluidEngine::Gain is 0.8. Its comment says that is 12 dB above FluidSynth's default of 0.2, which leaves a mezzo-forte line near -40 dBFS. So a solo line at velocity 80 still sits well below a usable level. I plan to raise Gain to 2.2, about 21 dB over the default. By the comment's own reckoning, that puts an undynamic solo around -19 dBFS and a full orchestra around -4 dBFS. The output limiter still catches anything above -1 dBFS. I am choosing to change the one constant rather than add per-channel scaling, because a single master gain already governs the level and the limiter already covers loud scores. The comment has to be updated to match the new figures.

The test should pin the level in dBFS. I will send note-on 0x90, key 60, velocity 80, pull 0.5 s of audio, and require the peak to be above 0.1 (-20 dBFS) and below 0.708 (-3 dBFS). That bounds the level both ways, so the test fails if the line is still too quiet or if it comes out hot enough to clip.